The about box, like the port, DTMF and print preview windows, takes the whole application state even though it only reads the current language. That ties small UI pieces to the app layer. Each one should take only what it uses, so it can be built and tested without the full application state.

Today AboutBox keeps a const AppState reference, and setCaptions asks m_state.language() to choose between English and Chinese captions. That is the box's only use of the state. Yet the header includes "app/appstate.h", so the about box depends on the application layer. The other dialogs follow the same pattern: PortDialog reads and writes PortName, DtmfDialog reaches into state.editors.dtmf, and the preview window passes the state into the report. I am moving them all to LanguageSource from "editors/editorstate.h", plus whatever data each one touches.

I am taking a callable rather than a Language value by design. The box caches its source and re-reads it on each exec() through setCaptions, so a language switch after the box is built must still take effect. A plain snapshot would go stale. I store the source by value and move it in. Every place that constructs an AboutBox needs a look, because each must now pass a language source instead of the state. A test should build the box with a stub source, flip the language, call exec or setCaptions, and check that the title reads "About" or "关于".